Profile settings now hold UTF-8 text, but the profile code still treats it as single bytes. getString can cut a value inside a multi-byte character. writeString writes a value with a line break in it as it stands, so that break can start keys or sections of its own. A caller that rewrites a profile also cannot tell whether it saw the whole file or only part of it. All three should be fixed.

Today getString takes the stored value or the trimmed fallback and resizes it to bufferSize − 1 bytes. With UTF-8 names such as "René" or Japanese text, that can leave half a character at the end. I'll cut with the cutUtf8 helper from the UTF-8 text header, so the result is at most bufferSize − 1 bytes and never ends mid-character. The high-score dialog tests expect bytes that are not valid UTF-8 to still be cut by bytes, and I expect the same here. bufferSize 0 still gives an empty string. In writeString the raw line is key=value with nothing checked, so a CR or LF in the value would inject new lines on the next parse. I'll cut the value at its first CR, LF or NUL and say so in the header.

loadProfile turns a missing or unreadable file into an empty profile, and parses only the first 16 MiB of a larger one. That is fine for reading, but a caller that saves the profile afterwards could overwrite data it never saw. Rather than change loadProfile's contract, I'll add readProfile. It returns the ReadStatus from readWholeFile in file_io.h, and a parsed profile only when the status is Read. Callers that write back should probably move to it, and each of them still needs a look. Tests should cover the UTF-8 cut boundary, values containing line breaks, and the statuses readProfile reports.